When `caskel get <key> --raw` or `--copy` runs, the server cannot tell that the caller wants the plaintext value. It therefore cannot refuse an in-the-clear read, for example one from an AI agent, while still allowing the encrypted hand-off.

The request should state which output is wanted: raw, copy, or nothing extra for a plain `get`. When the server refuses, the tool should print only `Error: ` followed by the server's reason, write nothing to stdout, and exit 1. Tests should cover both behaviours.

As far as I can tell, the get path in the tool sends the same request whatever the output mode. The `--raw` and `--copy` choices are made only on the client side, after the value comes back. The server gives out the value either way, so it has nothing to base a decision on when a read will end up in plaintext on stdout or in the clipboard. For a server that wants to push agents toward the encrypted script or `caskel run`, that gap is the cause.

My plan is to add an `output` field to the get request, set to "raw" for `--raw` and "copy" for `--copy`. A plain get leaves the field out entirely rather than sending an empty or default value. That way older requests keep their shape, and the server can apply its rule simply on whether the field is present. I could instead infer the mode on the server from how the caller connects. But the client already knows what it will do with the value, so saying it outright is simpler and cannot drift out of step with the client.

The refusal path needs care. When the server answers `ok: false` with an error, the tool must not fall back to printing or copying anything. It should print `Error: ` plus the reason on stderr, followed by a single newline, and exit with code 1. I want to confirm that the existing error reporting in the tool already uses that exact format. If it does, the refusal reuses it and I don't need a special message. The reason text contains backticks and an em dash, so it has to pass through unchanged.

In this test file, the clipboard fixture currently sits far down, next to the rotate tests. I need it for a get test that uses `--copy`, which should run against the file-backed clipboard rather than the real one. So I'm moving `ClipboardToolTest` up next to the other fixtures and adding a short comment that the clipboard is a file here. Its four environment overrides stay the same: copy, paste, clear, and a clear delay of 1 second.

The first new test runs `--raw`, then `--copy`, then a plain get against the fake server, and reads the recorded requests. It checks that there are exactly three, with `output` equal to "raw", then "copy", then no `output` key at all. It also checks that `--raw` still prints "other-value-123", so the new field doesn't break the normal path.

The second test stands up its own `FakeServer`. It refuses any request that carries `output` with the agent-blocking reason and otherwise returns "plain". For both `--raw` and `--copy`, it checks exit code 1, empty stdout, and stderr exactly equal to "Error: " plus the reason plus a newline. This confirms that the refusal prints the server's reason and nothing else, and does not leak the value by some other route. Other files get end-to-end tests against the real daemon, so I'll keep these unit tests focused on the request shape and how a refusal is reported.